Rebuilding a profile from a logged file has no way to handle G823 magnetometer records. Only the GRAD601 and MineLab F3 families exist. G823 files with one to six sensors should rebuild with one channel per sensor, so that G823 surveys can be reprocessed like the other instruments.

The header declares one rebuild family per instrument. grad601_rebuild_family takes the sensor setting, the row scale and the record length, and a setting other than 1 or 2 gives no channel. minelab_f3_rebuild_family takes only a profile. The G823 needs a third entry. It has one channel per sensor, and the sentence is cut after its sensors' blocks, so the cut is kG823BlockLength times the sensor count that g823_sensor_count gives for the setting. Because the cut follows from the setting, I don't take a record length as the GRAD601 does. Rows come from decode_g823_sentence and g823_rows, and their profile values are copied into ReadingRows.

The edge case is a setting outside 1 to 6. That should give zero sensors, so no channel and a zero cut, probably through g823_sensor_count, and I still need to check that. ReadingRows must have room for six values. Other parts of the work are the status line's fifth and sixth value fields and the small bold font. Tests should pin channels and the cut for settings 1, 6, 0 and 7, and the row order per sensor.